The codec's decode side shares its state through a long list of loose global flags: the row table, rows_single, zolt_input, jtif_input, targa_direct, rows_top_down and others. Each file that touches them, including the compress path, reaches into this flat set of externs. Nobody can tell which flags are caller options and which are the decoder's own working state, or which code owns what. The shared state should be grouped by role, so the boundary between options the caller sets and state the decoder keeps is clear. Encoding and decoding behaviour must stay exactly as it is.

In this file, fetch reads the band's coded rows through the row table and branches on rows_single. When half is false it reads n rows at once if rows_single is zero, and one at a time otherwise. When half is true and rows_single is 1, every coded row receives two source rows. compress_file clears the row table at entry, frees it in the release lambda, allocates it with rows_alloc and passes it to jpeg_compress_band. All of this goes through the bare globals row_table and rows_single.

The header that declared those externs is losing the flat list. The other files already move to two aggregates. decode_options holds what the caller chooses, such as targa_direct and rows_top_down. decode_state holds what the driver and decoder keep, such as row_table, rows_single, zolt_input, jtif_input, half_height_input and screen_sink_mode. The row table and rows_single are decoder working state, so here they become decode_state.row_table and decode_state.rows_single. I could keep the old names as aliases, but then two names would point at one object and the grouping would explain nothing. Renaming at each use is mechanical and keeps the meaning the same.

Nothing in the logic changes. The null reset at entry, the null check before rows_free, the re-clear after freeing, and passing the address to rows_alloc all carry over unchanged. The rows_alloc call gets longer, so I wrap it onto two lines, and its error still maps to ERR_NO_MEMORY. The compress path and the TARGA viewer share decode_state.row_table the same way the old global was shared, so ownership stays as it was. Probably any other remaining references to row_table or rows_single elsewhere still need a look, because the old externs will no longer link.

For tests, round-tripping a compress should give byte-identical output before and after. I want cases that cover rows_single being zero and non-zero, and a half-height source, because those pin the branches in fetch. An ESC abort and an allocation failure should still release the row table and leave it null, so a second call starts clean.